A contact card with no full name shows up as a blank wherever contacts are named: in the name-day rows, in the day's wishes («Σήμερα: (…)»), in the glance view, and in the report's lists of unmatched or undated contacts, where only «(γραμμή N)» is left. Such cards cannot be told apart or found in the address book. When a card has no full name, it should be shown as «χωρίς όνομα», followed by its first e-mail address, or else its telephone number, or else its organization, so the user can see which card is meant. Cards with a name should look the same as they do now.

Right now every place that names a contact reads `contact.fullName` directly: `who`, `contactNameDays`, `wishes`, the glance code and the report's unknown and undated lists. A card with no FN gives an empty string in all of them. `contactKey` falls back to `fullName` when there is no UID, so every nameless card without a UID ends up with an empty key. The parser keeps only FN, UID, EMAIL and BDAY, so nothing else on the card is available to identify it.

I want one function, declared next to `Contact`, that returns the display name. It gives the full name when there is one. Otherwise it takes the first e-mail, then the first phone, then the organization, as «χωρίς όνομα: …», and plain «χωρίς όνομα» if the card has none of these. Having a single function means the wording and the order of fallbacks can't drift apart between views. Every caller that currently reads `fullName` for display switches to it, and `contactKey` uses it too. That way nameless cards without a UID at least get distinct keys when their first e-mails differ, or, for cards without an e-mail, when their first phones differ.

To make this work, the parser has to keep TEL and ORG. TEL values are trimmed and empty ones are skipped, the same way EMAIL is handled. ORG is structured and separated by semicolons, with the company name first, so I split it with `fields` on ';', respecting `card.v21` as the other structured properties do. I keep only the first component and run `simplified()` on it. If that component is empty, the organization stays empty and the fallback moves on. If a card has several ORG lines, the later one wins, which is acceptable here. `Contact` gets `phones` and `organization` fields.

Tests should cover these cases. A card with FN still shows exactly its name. A nameless card with both e-mail and phone shows the e-mail. One with only a phone shows the phone. «Acme;Sales» shows «Acme». A bare card shows «χωρίς όνομα». The birthday suffix and the «(γραμμή N)» report lines should carry the new text. Empty TEL lines should add no phone.